Unpacking a tar or tgz archive and unpacking a zip archive behave differently today. Zip files go through ditto, but tar archives are handed to tar itself. That means tar may carry over owners, special permission bits and device entries, and may place entries outside the new folder it is meant to fill. Tar archives should be unpacked the same way zip files are, into the new folder next to the archive, with the archive left as it is. The extract tests need to expect and pin down that behaviour.

Right now prepareExtract picks between two programs. A name ending in ".zip" (checked in lower case) gets ditto with -x -k. Anything else gets tar -xf with -C pointing at the output folder. Both give the same summary and folder name. So the tests only compare the executable's file name against the expected program, which for archives is "tar" or "ditto". The plan is to route the non-zip branch through ditto with -x and no -k, so every archive is unpacked by one program. Once that happens, a name-only check can no longer tell a zip step from a tar step, since both say "ditto".

I'll keep the three data rows, which cover capitals, tgz and mixed-case Zip. The program column becomes a space-separated command: "ditto -x" for the two tar cases and "ditto -x -k" for zip. Both extract tests then build a list from the executable's file name followed by as many leading args as the expected string has spaces, and compare it with the expected string split on spaces. This pins down both the program and the flags that separate the zip path from the tar path.

The second test checks that program equals "ffmpeg" to decide needsFFmpeg. Its rows without a space take zero args, so for them the check stays a name-only comparison. That helper logic is why I count spaces instead of hard-coding a length. "Backup.TAR.GZ" is the edge case worth keeping: it still has to fall into the non-zip branch. "Fotos.Zip" must still reach the -k branch despite its mixed case. The output folder name, outputIsFolder and the summary text stay as they are and keep their checks.